Sorting the message list by a column header over a large store (about a million records) needs to be fast in both directions, within the list's refill goal. Marking every record of an item read also has to stay quick. Today, records with equal keys are ordered by read state and then by ID. That ties the sort to indexes that contain the read state, and every read-state change has to rewrite those indexes. Records with equal keys should instead come newest first, whatever their read state.

Today OrderTerms gives the chosen column the requested direction. The date column gets the opposite direction, so the latest comes first. After the column, for every column but the own order (column 0), it appends status ascending and then ID descending. A tie is therefore broken by unread first, then newest. That only pages quickly if each column's index also carries status and ID. Such an index is touched whenever records are marked read, which is the cost I want to avoid for bulk mark-read.

So the column indexes leave the read state out, and the tie-break becomes ID alone. For the ascending (or, for date, latest-first) order I use the column key with its fixed natural direction followed by ID descending. For the descending order I flip every term, key and ID together. The result is exactly the same sequence read from the other end, so one index per column, such as userdata_sort_date, serves both directions. The alternative is to keep ID descending and flip only the key. That would need a second index or a sort step.

The own order (column 0) keeps its path, with status and ID both following the direction. Column 4 and unknown columns fall back to status ascending then ID descending, and they ignore the direction. For column 4 this probably leaves a redundant second status term, which I should check is harmless. The test on equal senders has to expect newest first regardless of read state. A reversed sort should equal the forward one reversed. The benchmark should time header sorts against the raw statements.